Warehouse codes and names, and rack descriptions, currently accept pasted control characters such as line breaks, tabs and escapes. They end up in the data and can break screens, reports and logs. Saving a warehouse (new or changed) or a rack whose code, name or description holds such characters should be refused, with a clear message that names the field. Warehouse searches far too long for the server to accept should also fail with an ordinary error. The emulated server should behave as the real one does.

This file is a table of contract cases. Each case is a statement, its expected columns and its expected rows, for the stored procedures the app calls. There is also a list of refusals with their error numbers. I want it to pin down the new refusals from outside, at the level the app sees, so the emulation and the real server can be compared. The validation rules probably live elsewhere, and another suite tests them in more detail, including NUL, DEL and a trailing tab. Here I need only one representative case per field. For option 05 on orvSetWmsAlmacenes, a rack description with an embedded newline should return a single Error row reading "La descripcion no puede contener caracteres de control". For option 01, a tab in CodigoAlmacen gives "El codigo no puede contener caracteres de control". An escape (0x1b) in Almacen gives "El nombre no puede contener caracteres de control".

One detail in C++ is that "\x1b" followed by an "A" would be read as a longer hex escape. I have to split the literal right after the escape so the name stays ESC plus "ALMACEN". The messages and the single Error column follow the style of the existing rejection rows, so the app's handling needs no change.

The other case is a search on orvGetWMSAlmacenes with a @Consulta of 32767 percent signs. It should fail as a plain error 50000. It must not hang, crash, or bubble up as some engine-specific failure. I put it with the other refusals, next to the unknown-procedure and missing-parameter cases. Whether the length limit comes from a parameter size or an explicit check in the emulated procedure still needs a look. The test only fixes the error number.